When saving a prescription or a negative stock entry is refused, for example because a lot or a kit no longer has enough balance, the refusal box comes up while the save still holds the database's write lock. If the user leaves that box open, any other open copy of the program pointed at the same file cannot save until the box is dismissed. Refusals raised during a save should appear only once the database is free again. Tests need to be able to check this.

The scripted test dialog, DialogosGuion, now records each message or question straight into `registro` from Mensaje, Pregunta and PreguntaNo. That is enough to see what was shown, but it says nothing about the state of the program at the moment the box would be waiting. The production side is changing so that plain messages raised inside a save are held back and shown once the outermost transaction ends. Questions flush the held messages first. To prove that, a test has to look at the database exactly when the box appears. Checking afterwards proves nothing, because by then every transaction has closed anyway.

So I am sending all three entry points through one Registrar helper. It calls an optional `alMostrar` callback before it pushes onto `registro`. Keeping one path means Pregunta and PreguntaNo cannot drift apart from Mensaje. Calling before recording matches the idea of "while the box waits". Next to it I am adding EscrituraLibre, which opens its own connection to the file read-write and sets a busy timeout of 0. It then tries BEGIN IMMEDIATE and rolls back if that works. The zero timeout matters: a wait would hide a held lock or stall the test. Using a separate connection reproduces what a second copy of the program would see. sqlite3_close is called even when the open fails, because the open can still hand back a handle, and closing a null pointer is harmless. If the file cannot be opened, the function reports "not free", so it fails toward flagging a problem.

The tests are in the prescription and negative-entry suites. For each refusal case they assert that exactly one message was shown and that its text begins with the expected one. In the callback they note any message shown while EscrituraLibre is false or Db().Profundidad() is not 0, and afterwards they assert that no such message was noted.